The fade-recording test double is defined privately inside the bit-button test file. Other control tests, such as a check-box test exercising state-change fades, cannot reuse it without copying it. It should be shareable across the skinned control test suites.

Right now the bit-button test file declares RecordedFade in its anonymous namespace. It is a TacControlFade that always reports Running, draws nothing, returns no frame, and logs "fade freed" to a string vector when destroyed. The check box is now moving from SetChecked to SetState and sending CM_CHANGED, so its tests will probably want to watch a running fade being freed the same way. A second copy of the class would drift from the first. Since every control test already builds on the common skin_test::SkinnedFormTest fixture header, that header is the natural place for the class. I'd rather move it there than add a separate helper header.

Moving it means the shared header now needs string, vector and window_services.h for TacControlFade. Because it lives in skin_test, outside skin and vcl, it must spell out skin::TacControlFade and vcl::TBitmap. The bit-button tests drop their local copy and pull the class in with a using-declaration, so their behaviour should stay the same. The existing fade-freeing expectations still pin it down.